This fuzz target's source does not match the project's formatting style. When the formatter runs over it, it rewrites the seed package in `PackageSeed` and the call that writes the input package in `LLVMFuzzerTestOneInput`. The second of these has a line that probably runs past the column limit. The sibling fuzz sources have the same drift. I want the file to come out of the formatter unchanged, with no change at all in behaviour or in the seeds it produces. That keeps format checks quiet and keeps later reviews free of whitespace noise.

The returned initializer list in `PackageSeed` has an odd layout today. The first pair starts right after `return {{`. Every later pair, and every continuation string literal, sits at a fixed, smaller indent. So the entries do not line up with the opening braces the way the formatter lines up braced lists. The formatter wants continuation literals aligned under the first string, just past `{{`, and each later `{` aligned under the inner brace of the first pair. Nothing about the data changes; only the left margin moves.

The second spot is the `fuzz::WriteFile(BookPath(), ...)` call in `LLVMFuzzerTestOneInput`. Its second argument is wrapped onto its own line and aligned under `BookPath()`. That leaves the whole `fuzz::PackageOfInput(std::string_view(reinterpret_cast<const char*>(data), size))` expression on one long line. By my count it is over the limit, which is probably 100 columns, judging by the other lines the formatter wants to rewrap in the neighbouring fuzz sources. The formatter's answer is to keep `fuzz::PackageOfInput(` on the first line and break inside its call, indenting the `std::string_view` argument on its own. I take that form instead of hand-picking a break, for example splitting the view into a local variable first. Whatever I write by hand, the formatter would just rewrite on its next pass. A local variable would also be a real code change in a file where I want none.

The main thing to guard is that every string literal stays byte-for-byte the same. The seed package is a set of hand-written XML parts. These include the escaped quotes, the `xml:space="preserve"` run with its trailing space, the `a_x000D_b` string, the cell with `36951.5` and the `#N/A` error cell. Adjacent literals are joined by the compiler, so moving them between lines is harmless only as long as no literal is split, merged or retouched. I also keep `rels` as the named local it is, and leave the order of the pairs alone. Part order could matter to how `fuzz::PartsInput` frames the seed.

The same pass covers the other fuzz sources. There, the one-line `FileInput` gets unfolded, the nested ternary in `TypeCode` gets laid out as a column, and some long call sites get rewrapped. Those are the same kind of edit. A few changes travelling alongside in other files are real behaviour changes: a verbose switch for the CLI target and rounding the MiB figure in the workbook reader's memory message upward. I keep this file free of such changes so it reads as purely mechanical.

For checking, the useful guarantee is that the seeds come out identical. Running the target's seed writing before and after the edit should give byte-equal files for every seed, including this package. The target should also still build and run its existing corpus with the same results, since `ReadWorkbookSheet`, `Layout()` and `kPartCap` are untouched. Beyond that, the test that matters is the formatter itself: running it over the file afterwards should change nothing.

One smaller point is that I let the formatter decide the exact indents rather than counting columns myself. Hand-aligned nested braces tend to drift, and a three-column drift is exactly what puts this file out of step.